The BMApi calls that change firmware or configuration, such as WriteMgmtConfig, EnableFirmware, DisableFirmware and FlushAsfTable, hand back bare unsigned numbers, so callers and tests check for success by comparing against 0. That hides what the code means and lets any integer slip through. These calls should return a named status, and the write-back tests should check success by name.

Right now the write-back tests check the results of these BMApi calls with `0u`, while `Initialize` is checked with `ASSERT_TRUE`. That holds only while the methods return a plain unsigned integer and zero happens to mean success. I want these calls to return a distinct status value, with `bmapi_status::kSuccess` as the success case. Then a stray integer can't be mistaken for a result, and failures can carry a meaningful code. The status constants sit beside codes like `kGenFailure` and `kInvalidParameter`. A write-fault code probably belongs with them for a failed write, so I'll add `kWriteFault{29}` to that set. Once the return type is a distinct status, `0u` no longer reads as the right comparison, and may not compile at all.

So the tests that exercise WriteMgmtConfig, EnableFirmware, DisableFirmware and FlushAsfTable have to compare against `bmapi_status::kSuccess`. That covers both the write-back tests and the bmapi file tests. For `ASSERT_EQ` to work, the status type needs equality and something gtest can print. Any other caller that still compares these results with zero needs a look. The tests should still pin down that a successful call reports success by name. The test whose folder can't accept the change must keep expecting `PostEvent` to return `hresult::kFail`.